The memory room we report under cgroups is too small. It counts the group's active file cache as used, although the kernel writes that cache back and drops it before it ends anything. Renders get refused while there is plenty of room. I also want the spare-memory figure readable against a chosen root, not only this machine's "/", so it can be tested.

Today readMemoryRoom already takes a root, but spareMemory() always reads this machine. The budget calls it directly, so a test cannot point the whole path at a prepared tree. For the cgroup bound, the usage has only memory.stat's inactive_file (v1 total_inactive_file) taken off. Active file cache also goes back under pressure, so counting it as used understates the room. I'll take off both active_file and inactive_file, with the v1 total_ names, and correct the header comment to match. I'll give spareMemory a root parameter that defaults to "/", so existing callers keep working unchanged. The budget can then hold a reader that a test replaces.

The mount lookup has a related flaw. It keeps only the first cgroup2 mount and the first v1 memory mount. For a group outside the mount's own root, it falls back to the mount point. I'll collect every mount and pick the one with the longest root that still contains the group. When no mount shows the group, or its path climbs out with "..", I'll return nothing rather than read the wrong folder's limits. Tests should build a fake root with mountinfo and group files and check several things. Both cache kinds must be subtracted, in v2 and in v1. The deepest mount must win. A group no mount shows must give no cgroup bound.